The routine that fills a label's %1 .. %9 placeholders exists twice: once in the screen code that shows a label and once in the bank checker that measures it. The two copies could drift apart. A record would then be measured as text different from what the screen shows, and a fit check would pass or fail wrongly. There should be one shared definition.

The screen file has a local fillPlaceholders, and the bank parser has a private filled in an anonymous namespace. Both replace %1 .. %9 in one pass, so a text that itself contains "%2" is left alone. A digit outside 1..texts.size() keeps the "%" and the digit. The two bodies match today. But the checker exists to measure with "the very code that will show it", and a separate copy undercuts that. Keeping both in sync by hand is fragile.

I'll move the function out of the parser's anonymous namespace and declare it in the parser's header, adding the QStringList include and a comment. checkFits will call it, and the screen's copy goes away. The screen file then needs to include that header, which I should confirm. A test should pin down that "%2" inside a text stays literal, and that an out-of-range digit such as %0 or %9 with few texts passes through unchanged.